Copying a file with CopyFileReplacing is slow because each copy waits for the data to be flushed to disk before the rename. A copy can always be made again from its source, so it shouldn't pay that cost. Files that are the only record of their data must keep that guarantee.

Today every CAtomicFile commit flushes the stdio buffer, checks ferror, and then calls fsync on the descriptor before closing and renaming the temp file over the target. CopyFileReplacing goes through CAtomicFile, so a bulk copy stalls on the disk once per file. That wait protects against a power cut leaving a torn target. A copy doesn't need that protection, because its source still exists. I could write the copy with a plain non-atomic write path instead, but then a crash could leave a half-written target visible. The temp-and-rename step is worth keeping, and only the sync needs to be optional. So I give Open a durable parameter that defaults to true, store it in a member, and have Commit skip the sync when it is false.

While I'm in Commit, fdatasync is enough for the durable case. The rename makes the file's name visible, and the file's metadata beyond its size isn't needed. The default keeps every existing caller durable. CopyFileReplacing passes false. I also document the trade-off on both declarations. Calling Open again must reset the flag, because Open first abandons any earlier temp file. Tests should check that a non-durable commit still replaces the target whole and that a failed write still leaves the old file. They should also check that the default still syncs, probably by stubbing or counting the sync call.